Pulling a few members out of a large JSON object, or going through a large array, currently builds a table of every member or element first. A tools/list result or any other message made of many tiny members can make that table several times the size of the text itself. Callers that need only a couple of named members, or that take elements one at a time, should be able to do so in a single pass that holds nothing per member or element. The same malformed-input checks must still apply, and keys must still be compared as decoded.

Today ObjectMembers walks the object with the Scanner and pushes a RawMember for every member, and each RawMember carries a decoded std::string key. ArrayElements likewise collects a vector of every element. Callers such as StringMember and ClientSession::ListTools then search that table with MemberValue or copy the elements into a ToolPage. For a message of a million small members, that table dominates memory. I'll factor the object walk into a WalkMembers template that hands each raw key and value to a callback, and rebuild ObjectMembers on it so its checks stay the same. On the same walk I'll add PickMembersInto, which fills a span of values for a span of names, plus a PickMembers array wrapper for callers with a fixed list. For arrays I'll add ForEachElement, which takes a FunctionRef callback, and its first failure ends the walk and is returned.

To avoid allocating a string per key, I'll compare a key's inner text in place when it has no backslash and no control byte, and decode it only otherwise, failing as ObjectMembers does when decoding fails. Only the first member of each name counts, and a missing name gives an empty view. ListTools changes to stream the tools to its caller and return the next cursor, so its callers need a look. Tests should cover an escaped key such as \u0061 matching "a", duplicate names, missing names, "{}", the same refusals as ObjectMembers and ArrayElements, and a callback's failure stopping the walk after one element.